The manual's screenshot run captures the main panels, the diagnostics window and the history window, but not the new Alarmes window the program now opens. The manual therefore has no picture of the alarm list. We need an "alarmes.png" produced with the other pictures. It should show one alarm in each state an operator can meet: cleared after coming back more than once, shelved, acknowledged while still active, and new and unacknowledged. It should use the same fixed clock and operator name as the other pictures, so the image looks the same on every run and on every machine.

Today `takeScreenshots` builds a `TForm1`, drives the station panels, and hands a fixed `clock` to `diagnosticsPicture`. It then calls `form1.FormClose()`. Every picture is grabbed through `grabbed` after `settle()`, so the output depends only on data the run writes itself. The Alarmes window now exists in the program, built from an `AlarmBook`, the station settings, a clock, a login name and a log-folder source, but nothing here ever builds one. So the manual has no image of it.

I don't want to reach for the program's own book. In the program it belongs to the station windows and fills from live polling, which would make the picture depend on timing. Instead I'll build a private `alarms::AlarmBook` and drive it by hand with `setActive`, `shelve` and `acknowledge`, stamping every call relative to `clock`. The window then gets `[clock] { return clock; }` as its time source, so the ages it shows are fixed. For the operator I'll pass a literal "operador" rather than `alarms::loginName()`, which the program uses. That keeps whoever runs the tool out of the image. The log folder comes from `logs::logFolder(form1.GetMyDocuments())`, the same source the program gives it.

For the content I want one row per state. Station 5's NoAnswer goes active at minus 42 minutes. A small loop then clears and re-raises it twice, at minus 40 and 38, then minus 34 and 32, and a final clear comes at minus 30. It should show up as a cleared alarm that came back more than once. Station 2's BatteryLow is raised and then shelved with `kShelve8HoursMs` a minute later. Station 1's Preset1 is raised twice with speeds in km/h, so the latest value is the newer one, and then acknowledged. Station 3's Preset2 is raised twice with m/s values in the last two minutes and left unacknowledged. I'll select row 0 before showing, so the picture has a selection. Which alarm sits at the top depends on the window's sort, and I should check that against the result.

The window reads `form1.stationSettings()` and the panels' documents folder, so the picture has to be taken before `form1.FormClose()`. It belongs right after the diagnostics picture, inserted as "alarmes.png". I won't give the window a parent, so it grabs as a top-level widget the way the history window does. Since the window is a local, it is destroyed when the helper returns. `QTableView` needs including because `alarmTable()` returns one, along with the `alarm_book` and `alarm_window` headers.

While I'm in the includes, `logs/log_step.h` sits out of order between the app and config headers, so I'll move it into place after `log_format.h`. Two wrapped `logRequest` calls, in `writeSampleLogs` and `writeHistoryLogs`, have continuation lines one column short of the opening parenthesis, and I'll realign them. Neither touch changes behaviour.

A check should confirm that the run now yields "alarmes.png" alongside the other pictures. It should also confirm that two runs give the same image, which is exactly what the fixed clock and fixed operator are there to guarantee. Looking at the picture itself, the four stations should appear in distinct states, with the shelved one and the acknowledged one clearly marked. The flapping NoAnswer on station 5 should read as cleared, not active. If the window records anything to the log folder when the book changes, the run may leave files under the sample documents folder, which is worth a look.